The receive and send message dialogs open more slowly than they should. Each one builds its history popup on every open, yet most are closed without the history ever being looked at. Opening a message should be quick, and pressing the history button should still show the earlier messages hung under the dialog.

Right now both OnInitDialog methods call CreateHistoryPopup. That creates the popup from IDD_HISTORY_POPUP and sizes it to the dialog's width, all before the dialog is shown. The popup's creation makes up a noticeable share of each dialog's setup, and that cost is paid even when the button is never pressed. I'll stop creating it in OnInitDialog. Instead, a shared ToggleHistoryPopup helper creates and sizes the popup the first time it finds m_hWnd empty, then calls Toggle. Putting this in the shared helper, not in each OnHistory, keeps the two dialogs behaving the same. If Create fails, the helper returns without toggling.

The tests change too. They can no longer find a hidden popup right after the dialog opens. The receive test should assert that PopupOf returns null until IDC_VIEW_HISTORY is clicked, then assert that the popup is visible with its two list entries. The send test should click IDC_SEND_HISTORY before it looks up the popup.